The uninstaller can leave the game half-removed. If the settings (the registry hives) or the installation record cannot be written, it deletes the game's files and only then fails on the last step. The fix is to check this first, remove nothing, and list the unwritable files with a hint to make the folder writable. Separately, when the record's folder exists but no longer holds the game, the "folder is gone" message is wrong. That case needs its own message.

Today ReadWhatItGoesBy only checks whether the hives and the needed files can be read. RemoveFiles then runs, and the settings and the record are written last. If those writes fail, the game's files are already gone. I want to check writability in the same up-front pass. The check covers the hives, including those at the end of a link, and takes the first other installation into account. It also covers the record file. If anything fails, the outcome is Incomplete and the paths go into a new unwritable list on Result. I am not trying to recover after a late write failure, because by then nothing can be put back. In ReportText, the Incomplete branch checks unreadable first and then unwritable, so reading problems are still reported first. The new pair of notices has to be added to kAll, and the command-line listing should print the unwritable list.

For FolderMissing, Run sets a folderThere flag from is_directory on GameFolder(). ReportText uses it to pick between two notices: a folder exists but its install.log lacks the mark, or no folder is there at all. Locate also changes so that the mark beats the path. Tests should cover three things: an unwritable record or hive leaves every file in place and reports it; a folder whose log lacks the mark gets the new wording; and a moved game found at a path that another record names resolves to the record whose mark is in the log.